The counter configuration dialog finds the slot's file through a global start-path lookup, so it cannot be pointed at a different start directory. This matters for tests and for any window holding its own start directory. The dialog, and the counters and run configuration views, should take the start directory from their owner. The dialog's behaviour should otherwise stay the same.

Today CounterConfigDlg builds its record from nivra::counterConfigPath(counterNumber). That is a free function, probably resolving against a process-wide start directory. The convenience wrapper showCounterConfigDialog constructs the dialog with only a slot number and a parent. As a result nothing can tell the dialog which start directory it belongs to. RunConfigDlg and CountersWindow reach into the same global through counterConfigPath and startPath. I want the start directory passed in explicitly as a const StartDirectory& and read through start.counterConfig(counterNumber). That way every view agrees on one root, and a test can supply a temporary one.

The record still keeps the slot's file as its own, so Save As Default goes on writing the slot's file even after another file was loaded. I am dropping showCounterConfigDialog rather than adding a start parameter to it. The caller, which the header comment now says constructs the dialog with activeSlot, startDirectory and this, probably in DialogCommands, needs the StartDirectory anyway and can run the dialog itself. The header gains the start_directory include, and the .cpp no longer needs it. DialogCommands, CountersWindow and RunConfigDlg all take and store the start directory, and every call site and test that constructs them needs updating. A test should pin down that the dialog loads, and Save As Default writes, the file under the supplied start directory for slot 0 and for a counter slot.